Saving an existing article from the article window overwrites its stock with whatever the quantity boxes show. If another counter sells or receives that article while the window is open, that movement is lost when the operator saves. A save should instead apply only what the operator actually changed: the new box value minus what the box showed when the article was loaded. If the boxes were typed without loading the article, the typed amount should be added to the stock. An empty box should change nothing. Stock movements should record exactly that change.

Today saveArticle reads the article's current ARTEX1 and ARTEX2 through a quantity helper that treats null as zero. It takes each typed box, falling back to the old value when the box is empty, and subtracts the old value. It writes an 'I' movement for positive differences and an 'E' movement for negative ones, then writes the typed quantities into the record. Judged against the database that is coherent. But the operator was looking at the values from when the article was loaded, not the values at save time. Any sale made elsewhere in between is treated as part of the operator's change and then overwritten.

The fix is to make the baseline the loaded value. The window already fills its boxes in VerDatos, so there I remember the code and the two quantity texts, and LimpiarDatos clears them. The form carries them to the domain code as loadedCode, loadedStock1 and loadedStock2. The change per location is the typed value minus the loaded value, but only when loadedCode matches the code being saved. Otherwise it is the typed value itself, since the operator typed over boxes that never came from this article. An empty box contributes zero. The quantity helper is no longer needed.

I could keep a read-compare-write approach and just change the baseline. But writing the new absolute value would still erase concurrent movements. Instead I apply the change as an UPDATE that adds to COALESCE(ARTEX1, 0) and COALESCE(ARTEX2, 0). The database then combines it with whatever else happened. Only nonzero locations go into the statement, and when both are zero nothing is executed. The movements come from the same change, so the journal and the stock agree. For an existing article the record's quantity fields must no longer be set from the boxes, or the edit-and-post path would undo the SQL addition. Quantities are set there only for a new article.

Several edge cases matter. The code in the loaded form is the padded thirteen-digit one, while the operator may type "55". So the comparison has to be against the normalized code, and the tests need to pass "0000000000055" as the loaded code. A loaded value that does not parse counts as zero. Saving unchanged loaded values must produce no movement at all. The in-memory Stock table should reflect the new total after the save, probably through a refresh. That is worth asserting.

The tests change to match. The existing save-again test now goes through a loadedForm helper. Reloading with 5 and 4 and saving the same values adds no movement. Showing 8 and 1 against loaded 5 and 4 yields one 'I' of 3 in location one and one 'E' of 3 in location two. The empty-box save still leaves ARTEX1 at 8. A new step types 2 into an unloaded form and expects 10 in the table, in the MOVCAN1 journal check and in the open Stock dataset. The reorder-view test becomes a loaded save from 10 to 12 and expects 12. It probably relies on the article having been created with 10 earlier in that test, which I should confirm.

In the window, I also need the loaded values to be kept in step with what is shown. Clicking from the code box into another box of a just-loaded article should not refuse it as existing, so CODExit has to skip that check. The UI tests should cover load, edit and save through the navigator.